The row helpers for message tables (`varint`, `fixed64`, `bytes`, `text`, `packed`, `records`, `texts`, `nested`) are eight nearly identical function templates. Each one only forwards to a shared helper with a different codec. Adding or changing a codec means copying another block, and the copies can drift apart. I want one definition of how a row is built, with each codec reduced to a single line. Existing tables must keep compiling unchanged: `wire::varint<Msg>(number, name, &Msg::member)` must still work in constant expressions, and a member inherited from a base of `Msg` must still be accepted.

Today each helper is a function template over `Msg` and the pointer type `P`. It calls `make_field<Codec, Msg>`, which takes the member type from `member_of<P>`, casts the pointer to `T Msg::*`, and returns a `Field<Msg, T, Codec>`. The cast is what lets a pointer to a base-class member be used as a member of the derived message. All eight wrappers differ only in which codec they pass. The boilerplate is the whole cost, and it grows with every codec.

One option is a macro that stamps out the wrappers, but that hides the code and gets in the way of tooling. Instead I plan a small class template parameterised on `Msg` and `Codec`. It will have a const constexpr `operator()` that keeps the current conversion unchanged. Each helper then becomes an inline constexpr variable template of that type. The call `varint<Msg>(1, "x", &Msg::x)` reads exactly as it does now: a variable template instantiated with `Msg`, then called. The return type is the same `Field<Msg, T, Codec>`, and the call stays constexpr, so tables built in constant expressions should keep working. `make_field` has no remaining use and goes away.

There are edge cases. The helpers become objects rather than functions, so nothing can overload them anymore, and ADL no longer finds them. Any other `bytes` or `text` overload in the same namespace would now conflict. I need to check the namespace and all call sites for that, and make sure every caller spells the template argument explicitly, which the object form requires. Inline variable templates need C++17, which the existing `inline constexpr` style probably already assumes. The member-of-base case needs specific care, because `P` is deduced from the base's pointer type and only the `static_cast` turns it into the derived one. I'll document that next to the new type.

A test should pin the exact result type for a few codecs with static_asserts, including `Field<Msg, T, BytesCodec<true>>` for `text`. It should build a row from a base-class member and confirm the `member` pointer reads the right subobject of a derived instance. It should also declare a constexpr table to prove the calls still evaluate at compile time. The serializer code that uses these tables should then compile with no edits to its call sites.